The file handler's path checks have gaps that the tests never probe. A path containing a NUL byte can get through, even though every system call stops reading at the NUL, so the file actually touched may differ from the one that was checked. When HOME is relative, the app directories are relative too, and an absolute path spelling the same components can be taken as inside them. I want every operation to refuse such paths and leave the disk untouched. I also want ".", "..", URL fragments and FIFOs pinned down across all operations.

Today `components()` splits a path the way the platform does, but it drops the root "/" on the assumption that callers only compare absolute paths. That holds until HOME is relative. Then `AppDirs` holds something like "home/.local/share/app.id/Documents", and "/home/.local/share/app.id/Documents/x" splits into the same leading components, so it counts as inside. The fix I have in mind keeps the root as a component of its own when the path starts with "/". That way a relative directory can never be a prefix of an absolute path. I prefer this to refusing relative directories outright, because a relative HOME is a legitimate setup and should keep working for relative page paths that really lie inside.

The second gap is the NUL byte. The handler decodes the query, so "%00" becomes a real NUL inside the std::string. The lexical check in `resolve_path` looks at the whole string, but open(), mkdir() and unlink() see only the text up to the first NUL. So "<D>/..\0" passes the check yet names the data directory, and "<D>/a.json\0.bak" names a.json. `resolve_path` has to refuse any NUL. Separately, `write_atomic` has to answer EINVAL for a NUL in the target and change nothing. That gives a second guard for callers that reach it without going through the handler.

In the handler tests I want each case to run against a fresh sandbox. The sandbox holds the store file and logs in the data directory, a Documents2 sibling, a file beside Caches, and files inside both page directories. Each row states only the entries it expects to change. After the call, the whole tree is compared, so anything else that gets touched fails the row. The tree-walking helper already exists in the write_atomic tests as a local `tree`, so I'll move it into a shared testing header and use it from both places.

For the relative-directories case, I'll build the dirs from the sandbox's own absolute path with its leading "/" stripped. An absolute path wrongly accepted would then land back inside the sandbox, where the comparison catches it, instead of somewhere else on the machine. NUL bytes get tried at the start, inside the directory's own path, right after "..", right after the directory, inside a name and at the end. Each position is crossed with all seven operations, including append writes. Rows containing a NUL need `std::string_literals` so the NUL survives, and the trace replaces it with '@' so it stays readable.

Other edge cases are worth pinning down while I'm here. "." should name the directory it follows even if that directory doesn't exist yet, for both writes and mkdir. Removing "A/." should remove A, and "<D>/." should remove Documents itself. "a.json/." should fail with ENOTDIR on remove and EEXIST on mkdir. A symlink named as "link/." or "link/" should be removed itself, never what it points to. ".." anywhere is refused, whatever it would lead to.

Fragments belong in the tests too. A "#frag" after the query is no part of it, so "#&append=1" must not turn on append. A fragment inside the operation name swallows the query entirely, which leaves no path and gets refused. Finally, a FIFO in Documents must be answered at once with "not a regular file" on both read and append, rather than blocking, and left as it is. I'll also add matching `resolve_path` unit cases and extend the fuzzer so it checks the text up to the first NUL against both absolute and relative directories.